Opening the editor is slow, and the icon buttons are part of the cost. Every time an SVG icon button paints, its drawable is rendered again, and a flash paints it a second time. Once a button has been drawn at a given size and state, it should cost only a picture copy. The buttons must look exactly as they do now, whether enabled, disabled or flashing, and a flash requested while a button is disabled should still appear once the button is enabled again.

Today drawButtonBackground renders the icon drawable on every paint. A disabled button is drawn in grey, and the function returns early without touching flashPending. An enabled button is drawn in white, then in flashColour if a flash is pending, and the flag is then cleared. SVG rendering is expensive, and the pad, thumbs and combo boxes are already moving to CachedPictures. I want the buttons to follow the same pattern. I'll put the drawing into a paint lambda and pass it to CachedPictures::drawOnBackdrop with the button as the backdrop. I'm choosing drawOnBackdrop over plain draw because the icon is antialiased over whatever lies behind the button, so that background probably needs to be part of the kept picture. The key has to capture everything that changes the pixels: a tag, iconKey, width, height, enabled, whether scale equals fit, and the flash colour's ARGB (or -1 when there is no flash).

I'll work out whether a flash is showing before clearing the flag, and clear it only while the button is enabled. That way a flash still waits through a disabled period, as it does now. Styles also need a way to tell their icons apart. I'll add an iconKey member where 0 means the icon is drawn afresh on every paint, so any style that never sets it keeps its current behaviour. PresetPanel and ControlPanel will set it to their IconId plus one, keeping 0 free. A test should check that a cached button renders pixel-identical to an uncached one in the enabled, disabled and flashing states, and that the flash appears on exactly one paint.